Incremental search in prefix mode gets slow when a dataset has many rows, because each keystroke re-checks every row. The prefix check in `IncrementalSearch::accepts` should be cheaper. Which rows match must not change, and contains mode should keep working exactly as it does now.

Right now `accepts` builds a QStringView over the row's slice of `m_texts`, using `m_starts[row]` and `m_starts[row + 1]`. It then calls `contains` or `startsWith` against `m_wanted`. `startsWith` takes a general comparison path. That is more work than needed, because the stored texts and the wanted string are probably already folded the same way when they are built (worth confirming in `setRows` and wherever `m_wanted` is set). If so, a prefix match is just the first `m_wanted.size()` QChars being identical. I plan to check that the length is large enough and then `memcmp` that many QChars, which also needs `<cstring>`.

Contains mode keeps using QStringView::contains; a hand-rolled substring search isn't worth it. The earlier early-return and the bounds check on `row` stay as they are. The length test has to run before `memcmp` so the comparison never reads into the next row's text. An empty `m_wanted` gives a zero-byte compare that returns true, which matches `startsWith`. Tests should cover a prefix that exactly equals a row's text, a prefix one character longer than the row, the last row, and a row that equals the prefix followed by the next row's text.